The wizard page sources aren't laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files. The entries inside the message maps are indented by hand. Some calls and constructor headers are wrapped well short of the line limit, and some single-line if/else statements are written in a style the formatter rejects. A formatting check would flag these files, and any real edit to them carries unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this time zone page file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for CWizardTimeZoneListPage and CWizardTimeZonePage are indented by two spaces. The formatter doesn't treat those macros as opening a block, so it puts each entry flush at column zero. The WrapTextLines call in WrapName is broken after kListTextRects[0]. The configured column limit leaves room to pull u"Arial" onto the first line, so the formatter wants the break after the font name instead, with 23, m_lines and kWrapLineCount on the continuation line. Nothing else in this file differs from the formatter's output.

Since the goal is a clean formatter check, I'll run the formatter and accept exactly what it produces. I won't adjust these spots by hand in my own preferred style. I could add the message-map macros to the formatter configuration so the indentation is kept. But then the config would need to follow every MFC macro the project uses, and the flush-left layout is harmless. Accepting the default keeps the configuration untouched.

The same pass has to cover the sibling files. The language pages have the same message-map indentation, plus a short helper body, constructor initializer lists and a DrawTextInRect call that now fit on one line. The clock and distance pages have one-line if/else pairs that the formatter splits so each branch sits on its own line. The base wizard page has a range-for whose braced list gets rewrapped. The clock text tests have a table of initializers the formatter aligns into columns. Leaving any file out would leave the check failing.

Nothing here should change behaviour. Only whitespace and line breaks move. Every argument, condition and message-map entry stays the same and in the same order, so handler registration and the wrapping call behave exactly as before. No new test is needed beyond the existing suite still building and passing. The one check worth making is that the formatter is now a no-op on these files, so that it can be enforced from now on.